Several test files carry their own copies of the same UI drives: opening the channel edit dialog on channel 1 and spinning through every channel of the bank, and opening the VFO editor and stepping through each tab. These copies drift apart; one even checks the final channel against a hard-coded 800. One shared version is wanted so every test drives the forms the same way.

Right now the damaged-data settle tests build a ChannelEditForm on channel 1 inline, call OnSpin(+1) kChannelsPerBank−1 times and close it. They also build a VfoForm inline and walk tabs 1 through tabs.size()−1, calling OnTabChanging then OnTabChanged on each. The VFO form test and the channel consistency fixture repeat the same loops, and the fixture checks Channel() against a literal 800 where the other channel copy makes no such check. I am moving both walks into the shared testing header that already gathers image helpers. The channel walk checks that it ends on kChannelsPerBank, so every caller gets that check without a magic number. I am making them inline functions that take AppContext and not a fixture method, because the three callers use different fixtures.

With the helpers in place, this file no longer needs the ChannelEditForm and VfoForm includes. The header pulls those in, and ProgramForm stays included here. The ExpectSettles lambdas shrink to single calls. Behaviour must not change: the same spins and tab switches, in the same order. The existing settle and no-change tests across all six seeds should pass exactly as they do today.